The `tiles list` command prints each tile's size, kind, method, price and picture, but not how the tile is sold by the box. Catalogues now carry box sizes, either pieces per box or area per box. Without them in the listing, nobody can check what the program actually loaded.

PrintTile writes one line per tile with name, id, size, kind, method, a two-decimal price and whether a local picture exists, then ends the line. The loader now fills boxPieces (an int) and boxArea (a double), with 0 meaning no box, so the listing only needs to show them. I'll append " box-pieces=N" when boxPieces is positive and " box-area=X" when boxArea is positive. A tile without box columns keeps exactly the old line, so existing readers of the output are unaffected.

For the area I won't use snprintf with a fixed precision as the price does. A fixed format would round small values such as 0,000001 to zero or pad trailing digits. std::to_chars gives the shortest round-trip form and always uses a point, whatever the locale, but that shortest form can be scientific, as 1e-06 for 0,000001, which does not match what the CLI test regex expects: digits, optionally a point and more digits. That needs <array> and <charconv>. The test should check that the optional suffixes match, that both forms appear in the sample, and that no tile has both.